When validation fails with an unexpected error, such as a full disk, the partial critique log stays on disk. Its findings are incomplete and it occupies the space the user needs to recover. The incomplete output should be removed on error. The project also needs a way to copy a file byte for byte over any existing destination. A failed copy should leave nothing behind and should report which file failed.

Today `ArquivoSaida` can only `Fecha`, which flushes and closes. After an error the validator calls `FechaArquivos`, so the truncated log survives. I'll add `Descarta`: it closes the descriptor if one is open, ignores errors from that close, clears the buffer, and unlinks `caminho_` if it is set. Errors have to be ignored here because we are already unwinding from a failure. `LogCriticas` gets a forwarding `Descarta`, and the validator's catch blocks switch to a helper that closes the input and discards the log. Callers such as `LogCriticas::Cria` and `PreparaCriticas` currently remove the target with `std::filesystem::remove` before `Cria`. I'm moving that into `Cria` itself as an `unlink` before `open`, so every creation starts from a fresh inode and those duplicated removes can go. With `O_TRUNC` alone we would write into whatever the old inode is, possibly a hard-linked file.

`CopiaArquivo` reads through `ArquivoEntrada` in blocks of `kBufferSaida`. It opens the source before creating the destination, so a missing source never creates the target. On an `ErroSistema` mid-copy it discards the destination and rethrows. The test should copy 200,000 patterned bytes, spanning several blocks with a partial last one, over a larger existing file and check an exact match. It should also check that a missing source throws with its path in the message and that no destination is created.